Replacing text across many files happens blind and cannot be taken back. Before a replacing run, users want to see what it would change in each file and then confirm or cancel it. After a run, they want to restore the files as they were before the most recent replace. Both actions need buttons in the search page's command column, and the language files must translate their captions and hints like every other control.

This header holds the 108 control keys that a language file must carry for the window's built-in texts. They are in key order, with a null text only for the about panel's own wording. The search page is getting two new buttons named Podglad and CofnijZamiane, which sit under Start and Zatrzymaj. Each button gets a Caption and a Hint. That means four new keys, so the table grows to 112. The keys have to go in sorted positions: CofnijZamiane.* after CaleSlowa2.Caption and before Copyrighty.Caption, and Podglad.* after ParzystyRzad.Hint and before Podkatalogi.Hint. The Polish texts must be exactly the ones the buttons are built with, "Cofnij" and "Podgląd" with their hints, so a comparison against the window's defaults matches. I also have to update the header comment's count along with the array size.

The same key list lives in WindowControlKeys and in the messages test's kControlKeys, so both get the four keys in the same places. The test's size assertion goes to 112. That test checks that the shipped English file holds every control key, so English.lng probably needs the four entries as well, and other shipped language files need a look too. A test should pin down the count, the sorted order, and that each default text equals what SearchPage sets on the buttons.